A MIDI file whose header announces far more tracks than it holds makes the reader allocate a record for every announced track up front. The whole track count is trusted, so a tiny file can force a large allocation. The reader should size its track table by what the file can actually contain, and still report the missing track on the error stream.

Right now readMidiTracks calls allocOrAbort with header.trackCount and then loops over header.tracks.size(). A header can claim 65535 tracks while the file holds only one, and every record gets allocated before a single byte of track data is read. The count comes straight from untrusted input. I don't want to reject large counts outright, since a real file may legitimately have many tracks. Instead I'll bound the first allocation by in.remaining() divided by the smallest track the format allows, which is a chunk header plus a lone end-of-track event, 12 bytes. If a file somehow has more tracks than that estimate, the table can grow one record at a time with reallocOrAbort.

Because the table may now be smaller than the announced count, the loop has to run to header.trackCount rather than tracks.size(). The existing end-of-file error should then fire at the first missing track. The test announces 65535 tracks but supplies one, format 1 at 96 ticks per quarter. It expects Status::Failed and the message "before track 2 of 65535". It also checks that the tracks vector's capacity stays at 16 or fewer. That capacity check pins down the point of the change, not just the error text.